After a Debian package is relocated, many of its symbolic links stop working. A link's text still names its target by its Debian path, such as an absolute /usr/lib/... path or a relative path that assumed the old directory layout, but relocation has moved that target somewhere else. The link then dangles, or points out of the package. Binaries shipped as links, alternatives, and versioned library names all break, and users see this only at run time. Links that no longer resolve should be rewritten to name where their target now lives. Links that still resolve should keep their text.

Right now `relocateFiles` lists the extracted tree and calls `relocateSingleEntry` on each top-level name. Directories under `usr` go through `relocateUSRDir`, and the destinations come from the tables behind `TopDest` and `UsrDest`. Anything those tables don't map goes under `rootfs-overlay/`. Files are moved and merged, but a link's text is never looked at. A link that names `/usr/share/foo/bar`, or `../lib/x`, keeps that text even though the directory it meant now sits under a different path in the relocated tree. When the sandbox follows such a link from `/app`, or from `/` for the overlay, it often finds nothing.

I can't repair the links after the move alone, because by then I no longer know each link's Debian path. The merge joins several sources into one place, and a relative text has to be read from the link's original directory. So I'll walk the extracted tree first, in the same order relocation uses: top-level directories, and for `usr` each of its subdirectories. For every link I record its relocated place, its Debian path and its text, keyed by place in a map. A later source's link at the same place replaces an earlier one, which mirrors how the merge overwrites. To compute a place I need a function that maps a Debian path through the same tables. It returns "" for `/` and for `usr` itself, since neither has a place of its own.

The code also suggests a simpler route: rewrite every link's text unconditionally. I'll repair only links that fail to resolve, or that resolve out of the tree. A link that still works may point somewhere meaningful inside the base layer or the overlay, and changing it would alter behaviour for no gain. The check for whether a link resolves has to match how the sandbox follows it. A place under `rootfs-overlay/` is stat'ed through a sub-root of the overlay, so absolute texts resolve against the overlay as if it were `/`. Any other place is stat'ed through the destination root. For broken links I build the Debian target as an absolute clean path: an absolute text is used as is, and a relative text is joined onto the link's Debian directory under `/`, so `..` stops at the root. The rewrite itself goes to `RewriteLinks` in links.h, with the place mapper passed in. It probably turns each Debian target into a relocated place and writes a new relative or absolute text. I still need to check how it handles targets that map to "".

There are a few edge cases. If a later regular file took a link's place, the Lstat no longer shows a link, and I skip it. If one source merged through a link from an earlier source, the recorded place doesn't say where the entry really stands, so I skip any place whose parents aren't all real directories and leave it to the packer. Top-level names that aren't directories are skipped during collection, just as `relocateSingleEntry` skips them. Entries directly under `usr` that aren't directories are skipped too.

Elsewhere, the entry-command check now follows links within the files root instead of accepting any link in `bin`. That fits this work, because repaired links should now resolve there. The extract limits in the deb and cpio readers are a separate concern.

Tests should cover several cases. An absolute link into `/usr/lib` should become valid after relocation. A relative link that climbs across a relocated boundary should be repaired. A link into an unmapped top directory should resolve inside the overlay. A link that already resolves should keep its exact text. When two sources write a link at the same place, the later one's text should win. A link whose place a regular file took should be left alone.